The Find, Find Next and Mass Modify commands are still greyed out in the main menu, the popups and the toolbar, so a user cannot search the open vault or change many entries at once. These commands should be available and should work. Find Next in particular should jump to the group and row of the next matching entry, show it as selected, and say so in the status bar. It should not count as the user opening the entry. When nothing further matches, the user should be told so and the selection should stay where it is.

Today the availability check returns false for Find, FindNext and MassModify, because their windows and services are not built yet. The main window's perform switch also has no case for them and falls to the default. The greying test reflects this: ids 29, 65 and 66, popup item 86 and button110 are probably the entry points for these three commands, and it expects them disabled or leaves them out. Once the commands are live, those ids move to the enabled lists, and the rest of the disabled set (18, 27, 28, 69, the other popups and buttons 112 to 114) stays as it is.

The search and mass-modify logic belongs in the engine, not in the Qt shell. So perform only forwards: Find opens the find window, FindNext runs the next-entry search, MassModify opens its window. The engine then needs ways to drive the UI that the desktop interface lacks today: select a single entry row, read the selected rows, show a find dialog with a search callback, and ask for a mass-modify choice. The bench desktop gets stubs. Its SelectGroupItem, which did nothing before, now records the item.

Selecting a row needs care. The normal selection-change path is probably what stamps an entry's access date when the user picks it, and a search hit is not the user opening the entry. So I select the row with the selection model's signals blocked and then refresh the selection status myself. Otherwise the status bar would go stale.

The edge cases I care about are these. Matching has to work on non-ASCII text, so a search for "JÖRG" should find the entry. The hit may be expired and only found because expired entries are included. It may sit in a nested group whose name holds an accented letter and an emoji outside the basic plane. And a second Find Next with no further match must prompt instead of moving the selection.

The new test opens the sample and sets the active search to J\u00d6RG with users and expired included. After one FindNext, it checks that group item 2 ("Banks", under "Home") is selected and that the tree's current item shows the full Unicode name. It checks that the current row is 0, that the comment view starts with "ccc", and that the status reads "1 of 1 selected". It also checks that entry 0's AccessDate is still 0 and that no prompt appeared. A second FindNext must produce exactly one prompt, "No more matching entries found.", and leave the row at 0.